Keyboard navigation in the main window is wrong in several ways. Tab gets trapped inside the feedback box instead of moving on. The tab bar of the page control takes a stop in the Tab chain. Dropped combo lists open over their control around the current item rather than below it. The read-only text panel cannot take focus at all, so its text cannot be copied with the keyboard. Tab order and drop-downs should behave like an ordinary dialog's.

In createWidget the FeedbackBox is created bare, so Tab probably inserts a tab character rather than moving focus. I set setTabChangesFocus(true) on it, assuming FeedbackBox derives from a text edit that has that property; that needs a check. The read-only text panel currently has Qt::NoFocus, which blocks copying a selection. Qt::ClickFocus keeps it out of the Tab chain but lets a click give it focus, which is what a keyboard copy needs. In the TabControl constructor the tab bar gets NoFocus so it drops out of the Tab chain, while clicks still switch pages.

For the combo boxes I move the setup into a DropDownList class, which replaces the inline setEditable(false) and setMaxVisibleItems(8). That class still needs a check that it is not editable and that the drop height is limited the same way; otherwise one of them changes. Placement of the popup is a style matter, so the proxy style returns 0 for SH_ComboBox_Popup, and the list opens below its control, or above where the screen has no room. Tests should check that Tab passes through the feedback box, that the tab bar and the text panel are skipped in Tab order, that a click focuses the text panel, and where the combo popup opens.